When a removal is killed and the disk cannot tell whether an item moved, for example on a remounted stick, recovery cannot know the item never left its place. The removal journal should record enough, including names given up after a failed move, that recovery can say so and not leave the item waiting.

Today KZRemove opens its journal with KZRemovalJournal::begin(&journalErr_) in both trashIntended and nameReserving. It records intents, announced reservations and reserved names. When a move fails after a name was reserved, the recorder has no hook to note that, so the journal never says the reservation was given up. A recovery reading that journal can't tell "never moved" from "moved and its .trashinfo vanished". The removal does move one item at a time and announces every name before reserving it, and the journal header doesn't claim that yet, so nothing lets a reader treat silence as "never made".

I'll open the journal with begin(&journalErr_, true) in both places, so it states that from its first line. I'll also add nameGivenUp, which forwards to journal_->givenUp when a journal exists, just as nameReserved does. The reservation callback gets a givenUp override that calls it. Flagging only the removal path keeps other writers and older journals from being read as making promises they don't keep. Tests should check both directions. An item is read as never moved when another item's intent follows it, or when each of its .trashinfo names was given up, never made, or found unused. A .trashinfo that was made and has since gone still waits, and so does an older journal that doesn't announce.